Saving a project re-encodes every layer picture to PNG (or, for wallpapers, JPEG) on each save, even when the pixels have not changed since the last save. On large projects this makes repeated saves slow for no reason. A picture whose pixels are unchanged should be written from the bytes it was last encoded to, with no new encoding. That should hold for copies of the same picture and for a rescaled one. Pictures with new pixels should still be encoded afresh. Several saves or threads encoding the same picture at once must all end up with identical bytes.

Today the save path calls picture.encode for every layer picture. The only exception is a wallpaper whose pixels still come from a JPEG file, which reuses encodedSourceOf. The image source module can already keep the decoded bytes alongside the pixels, so the natural extension is to also remember what a picture was encoded to, keyed on the pixels. I want a pair of entry points: encodeRemembered, which encodes once and stores the result, and rememberedEncoding, which only looks up. Then the project store can plan files from remembered bytes and queue encoding jobs only for the rest.

The memory has to live with the pixel data, not with a particular Image value. Copies and withScale() should share it, a crop that produces new pixels should start with nothing, and the memory should go away when the pixels do. Each entry records the cache key and alpha state it was made from, plus format and quality. That way a record that somehow ended up shared with other pixels can never hand out foreign bytes. Format and quality are both part of the key, because a JPEG at 0.9 and a JPEG at 0.5 are different files. I keep only a few entries (kMaxEntries) and drop the oldest, since a picture is normally written in one or two forms.

Concurrency matters because the store will encode pictures in parallel. I look up under the mutex, encode outside the lock so threads don't serialise on the encoder, then take the lock again. If another thread already stored an entry for the same key, I return its bytes instead of inserting a duplicate. The encoder is deterministic, so the content is equal either way. Returning the existing pointer also means every caller ends up with the same shared bytes. A null image yields an error from encode. If a picture has no record at all, encodeRemembered still returns bytes; it just doesn't store them.

The tests should check several things. The remembered bytes must equal exactly what Image::encode writes. A copy and another scale must return the same pointer, while a crop to the full size must not. Asking for JPEG before encoding it must give null, and a different quality must also miss. PNG must stay remembered alongside JPEG, and an empty image must fail. A second test starts several jthreads encoding one large picture at once. Every result must be non-null and equal, as a pointer, to what rememberedEncoding then returns.